The engine test file doesn't follow the formatting the rest of the codebase is moving to. Its short guarded statements and loop bodies are split over two lines. The one-line helper H is spread over four lines with braces on their own lines. We want the test sources laid out the same way as the engine and the other test files: short single-statement ifs, fors and trivial function bodies on one line. This keeps style consistent, makes diffs about real behaviour easier to read, and stops formatter churn from bleeding into functional changes.

This test file currently wraps every short guarded statement onto its own line. That covers the early return in Rows when the dataset isn't active, and the break when RecNo reaches RecordCount. It also covers the SimConnect_Close guard in TearDown, the loop that pushes a.Make() into sim->aircraft, the ASSERT_TRUE loop over the traffic files, and the unlock after try_lock in the mutex probe thread. The H helper that converts hours and minutes to seconds likewise takes four lines for one return. Other test files and the engine source are being reflowed in the same pass to put these on one line, so this file would stand out as the only one left in the old layout. The cause is probably a formatter setting that now allows short ifs, loops and functions on a single line.

I'll keep this purely mechanical: join each short body onto its controlling line and collapse H to a single-line definition. Every condition, comparison and call stays exactly as it is. I won't restructure anything else or switch bodies to braces, since the goal is to match what the formatter produces elsewhere rather than invent a new style. The one thing to watch is a single-statement body inside a loop, like the ASSERT_TRUE in IndexTraffic. Joining it onto the for line doesn't change which statement the loop governs. The multi-statement blocks keep their braces.

No new test is needed because behaviour doesn't change. The existing EngineTest cases should build and pass unchanged, and that is the check. The other changed files should also be looked at for consistency with the same layout.